A layout file with more workspaces or panes than the limits allow is cut on reading, and nobody is told. The user only sees a smaller arrangement and may think the file is damaged. At startup and when such a layout is applied, the status line should say what was dropped, under the layout's name. Once the layout is overwritten with a whole arrangement, the notice should go away.

Today, Decode calls config::WorkspaceSetFromJson with only the JSON. Any notice from cutting the set at the workspace or pane limit is therefore thrown away. The id and the defaulted name are worked out only after the set is decoded, so at decode time there is no name to put in a notice. I'll move the id and name derivation ahead of the decode: the id is the file name minus its extension, and Name falls back to ID when it is blank. Then I pass a notices sink and the quoted name as the label into WorkspaceSetFromJson. The notices go into a new Notices field on Layout, which is never stored.

The shell can then add these notices to the status line at startup and after applying a layout. Library::Update replaces the set with a whole one, so it has to clear Notices. Otherwise a stale "only the first 64 were read" would hang around until restart. DecodeSet needs a label parameter, and the texts should use singular forms for counts of one.

The tests should cover three layouts. One has too many workspaces and is named "Big". One is too wide in panes and has no name, so it must fall back to its id. One is fine. The tests pin the exact notice texts and the workspace counts kept. They also check that Notices is empty after Update and after reloading.